When the main window closes, the app's shared record of what is playing stays stale. Music is stopped and closed, but anything that reads the current play state still sees a track as playing. Closing should leave the play state stopped with no track.

Right now MainForm::Form_Unload sends "stop MusicMedia" and "close MusicMedia" through MediaCommands. It does this inside a condition whose test I still need to read. It then clears sys().MainFormLoaded and deals with the form registry. Nothing tells the PlayState singleton that playback is over, so it probably keeps whatever state and track name it last held. Other parts of the app that watch it would then report a track still playing after the main form is gone.

My fix is to call PlayState::instance().set(PlayState::State::Stopped, QString()) right after that block and outside the condition. That way the state is reset whether or not the media commands ran. An empty QString clears the track name. I am placing it before MainFormLoaded is cleared so listeners still see a loaded main form when the change arrives. I also need to check whether any PlayState listener touches widgets that are being torn down during unload. A test should unload the form while playing and check that PlayState reports Stopped with an empty name.